LiveSettings, which reads and writes the settings files, takes the whole ProgramValues bundle and hands it on to the config-file read and write. That gives it access to far more program state than it uses. Settings read and write should touch only the file paths they need and the values that mirror form controls. Then what a settings read can change is plain to see, and the rest of the program state stays out of its reach.

Today LiveSettings holds a ProgramValues reference. Both ReadConfigFile and WriteConfigFile pass it down, and below them readKey and holdToRule write mirror fields through member pointers such as values.*row.intMirror. The state is being split into narrower structs. The mirrored control values go into SettingsMirrors, and paths such as the profile name go into ProgramFiles, with MachineValues, WindowPlacement and UploadValues covering other readers. So the settings path should take only what it uses. The read needs ProgramFiles read-only, probably for button-picture lookups through SetButtonPictures, plus SettingsMirrors to write into. The write needs only the mirrors.

I could keep ProgramValues and pass sub-references from it, but then LiveSettings would still depend on the whole bundle. Instead I'll take a const ProgramFiles and a mutable SettingsMirrors in the constructor, store both, and forward them. The header's forward declarations, the constructor declaration and whatever code builds LiveSettings all have to follow. The SettingKey member pointers have to point into SettingsMirrors, which still needs a look. Tests should pin down that a read still fills the mirror fields and still reports held values, and that a write emits the same keys.